The determinant is computed by multiplying the sign and the LU pivots in turn, so an intermediate product can overflow to infinity or underflow to zero even when the true determinant is an ordinary number. For example, diag(1e200, 1e200, 1e-200, 1e-200) gives +inf instead of about 1, and the same pivots in the opposite order give 0. det should give a finite, accurate result in these cases. Wherever every partial product stays in the normal range, it must return exactly the same bits as today.

Today det takes the sign from luDecompose and multiplies it left to right by each diagonal pivot, returning whatever comes out. One large pivot followed by another can send the running product to infinity, and small ones can send it to zero or into the subnormal range, where bits are lost. Later pivots cannot recover from that, so the result can be wrong even when the determinant itself is well inside the range of a double.

I want to keep the plain loop as the fast path and as the definition of the answer in the common case. So I still run it, but I also note two things: whether any partial product stopped being normal, and whether every pivot is finite and non-zero. If any pivot is infinite, NaN or zero, the plain result already says what it should, so I return it. I also return it when nothing left the normal range, which keeps the answer bit for bit. Only otherwise do I redo the product with frexp: I keep a significand in [1/2, 1) and sum the exponents separately, rounding the product of two significands once per step, which matches the plain product's rounding while it stays normal. At the end a single ldexp applies the exponent, with the shift clamped to ±4400 so the int cast cannot overflow. The result is still infinite or zero when the true determinant is out of range.

Tests should cover both pivot orders of the 1e±200 case, a subnormal-intermediate case where bits are restored, exact power-of-two cases, including one that truly overflows and one that truly underflows, and random matrices with widely spread row scales. Those random results should be compared with a test-side reference determinant. The reference det in the other test helper should switch to that same function, and the API documentation should describe the new guarantee.